Today a query can only be consumed as a whole recordset, loaded entirely before the caller sees a single row. Loads such as the reconciliation list read large results once, from the first row to the last, and pay the memory and wait of holding everything. We want a way to read a query's rows as they arrive on the session's connection. It should keep the same synonym, dictionary and error handling as opening a recordset, and close cleanly if it fails, has no rows, or outlives its connection.

Right now the connection's internals only run whole texts or single statements into a Resultado. ejecutarTexto splits by statement where the provider needs it and returns the rows of the first statement that produced any, already read. Nothing keeps a statement open after returning. To stream, the internals have to open the statement, describe its columns with the provider's adjustments and naming, and hand a block reader to a Flujo::Datos that outlives the call.

The hard case is a text the engine runs as several statements. I add sentenciaUnica. It returns the text unchanged when the provider doesn't execute by statements. Otherwise it skips the parts marked Omitir and answers the one executable statement, or nothing if there are more. When there are several, abrirFlujo falls back to ejecutarTexto and stores the whole table in the stream. That is simpler than chaining open statements, and such texts are rare. A SQL Server batch may produce results without columns before its rows, so I step over them with siguienteResultado and report no rows if none come.

An open statement must not survive its connection. So Interna keeps a vector of live streams, and both cerrar and a new destructor release each one through a copy of the vector, since soltar probably calls back into olvidarFlujo. Because the streams hold raw pointers to this object, Interna becomes non-copyable. Callers such as DB_Dll::AbrirFlujo and the reconciliation list move to the stream. Tests should cover a single statement streamed row by row, a multi-statement text read whole, a batch whose leading results have no columns, a query with no rows, and closing the connection while a stream is open.